The short formatter for fixed decimal places (WriteShortFixedDecimals) takes its fast route only when asked for 2, 4 or 6 places. A request for 1, 3 or 5 places always drops to the full WriteFixedDecimals path, which is much slower, even for ordinary small values that the fast route could handle. Any value written with an odd number of places pays that cost. The fast route should cover every count from 1 to 6. Its output must stay identical to WriteFixedDecimals, and any value it cannot vouch for must still go to the full path.

Today WriteShort<Decimals> allows only 2, 4 and 6. It rounds the value times 10^Decimals to an integer count of units and writes the whole part. It then turns the fractional count `places` into a 32.32 fixed-point number: `places` times (2^32 / 10^(Decimals − 2) + 1). The top 32 bits hold the first pair of digits. Each step emits a pair from kDigitPairs and multiplies the low 32 bits by 100 to lift out the next pair. That only works when the places split evenly into pairs, which is why odd counts fall through to WriteFixedDecimals in the dispatcher.

The smallest way to handle odd counts is to let the first chunk be a single digit. I will set kFirst to 1 for odd Decimals and 2 for even, and divide by 10^(Decimals − kFirst). For an odd count, the top bits then hold one digit, written as '0' plus that value; the remaining places still come out in pairs. I also reorder the loop so it multiplies before each later pair rather than after, which drops the final multiplication nobody reads. I considered scaling odd counts up by ten and cutting a digit off a pair, but that gives up the plain fixed-point reading. A single character is simpler than any trick with the pair table. For Decimals of 1, the divisor is kPowersOfTen[0], which I expect to be 1, so I should confirm that. The claim that the rounded-up reciprocal is exact for every `places` below 10^Decimals needs rechecking for 1, 3 and 5. I will run every value again for each count before I rely on it and update the comment above WriteShort to match.

kLowest is max(1.0, 1e-3 × scale), so for 1 and 2 places the floor is one unit of the last place, not 0.001. The header comment currently mentions 0.01 only for two places, so I will restate it in general terms and widen its "2, 4 or 6" to 1 to 6. The dispatcher becomes a switch over 1 to 6. Anything else, including 0 and counts above 6, still goes to WriteFixedDecimals.

Tests should compare WriteShortFixedDecimals with WriteFixedDecimals for every count from 1 to 6. They should run over every fractional value, with whole parts both small and near the ten-digit limit. They should cover negative values just below zero, so nothing prints as "-0.0" or "-0.000". They should include values sitting right on and beside half-way points, which the fast route must hand off. They should also check that a count of 0 or 7 gives the full path's text.